Several long lines in this file and across the codebase run past the project's column limit. The long ones are the DevTools calls in the challenge check, which attach to the target, create the isolated world, and evaluate the script. The rest are scattered: include and using declarations out of order, comments with uneven spacing, and inconsistent spacing before brace initialisers. This makes diffs noisy and the code harder to read side by side. I want the code brought in line with the configured formatter's style so that running the formatter afterwards changes nothing. Behaviour must not change at all.

In pageShowsChallenge the code attaches to the target with flatten set. It creates an isolated world named "corvane" in the frame whose id is the targetId. It builds the phrases JSON from needsYouPhrases, then calls Runtime.evaluate with the script, the world's executionContextId, returnByValue and a 2000 ms timeout. Several of these statements exceed the line limit. The isolated-world call also wraps the same way as the same call in the ActionWatch state's evaluate. Nothing here is a bug. The problem is only that the layout doesn't match what the formatter produces.

I'm letting the formatter's rules decide the layout rather than hand-wrapping each line. For the attach and evaluate declarations, the break goes before the initialising "=", with the call indented beneath. When a brace-initialised argument list doesn't fit, each pair goes on its own line. Trailing arguments such as page stay aligned with the opening parenthesis. The same pass touches other files. In the text helpers, a ".arg" chain moves onto its own line and the comment spacing on the page member is normalised. In the tests, includes and using declarations are sorted and a space is added before brace initialisers. A long concatenated Python string is re-split, which is fine because adjacent literals concatenate to identical content. I still need to look at the other files the formatter touches.

The risk to watch is any token changing while text moves around. I have to make sure every key, value and argument order is identical. In particular, the empty session argument and the 1.0 timeout on detach must stay as they are, along with the 2000 timeout and the "corvane" world name. No new test is needed, since behaviour is untouched and the existing challenge and action-watch tests already cover these calls. What should be pinned down instead is a formatter check in CI or a pre-commit step, so that the formatter reports no differences and the style doesn't drift again.